When a tool keeps one device handle across several copy-out runs, such as the probe tool's recoverer, the handle comes back from a run still pointing at that run's own stop state. That state is gone once the run ends, so the handle's next read looks at freed memory. After a run, the handle should have exactly the stop it had before, whether that was none or the caller's own. Separately, the wait for the output volume to confirm kept files lives inside the copy run, and another copy path needs the same behaviour without duplicating it.

The copy run borrows the caller's DevHandle. Judging by the constructor's comment and what the caller sees afterwards, it points the handle's stop at the run's own word, so that reads on a hanging device wait only until the run is stopped. Nothing puts the old value back. A tool that opens the handle once and runs several copies through it keeps a pointer to a state that ended with the run. The next ReadSectors goes through the fault hook, looks at that stop, and reads freed memory. The fix is to remember the handle's stop in a const member initialised in the constructor's list and to restore it in the destructor. Because m_callerStop is initialised in the constructor's list, it is read before the constructor body changes dev.stop. The destructor calls Finish() first, so any final checkpoint or read still sees the run's word, and only then does the handle get its own stop back. I considered having callers reset dev.stop themselves, but every caller would have to know about the swap. The run that makes the change should undo it.

The second part concerns checkpoints. The run keeps the last kept file open so that the checkpoint's fsync can reach the file system's daemon. FUSE drivers like ntfs-3g only hear fsync, not syncfs. The run also dups the folder's fd for syncfs, hands each checkpoint's files to a waiter thread, and settles that batch at the next checkpoint. While it waits it posts a "waiting for the output volume" progress record, then fails or confirms each file. That machinery is about the output volume, not about walking the source trees, and another copy path needs it unchanged. I will move it, together with PendingFile, ErrnoText and IsFullError, into a shared component in content/OutputBatch.h. The run then holds an instance built from the job's progress and itself.

The component reaches back through a small owner interface, which the run inherits privately. Unkeep already has the right shape and becomes an override. WaitEnded bumps outcome.flushes, Confirmed calls Report with the file's entry, id, path and completeness, and OutputFull sets the outcome flag. Everything that concerns the run's counters and reports stays in the run, and the file-system calls move out. Checkpoint in the run shrinks to marking free space unknown and forwarding. The caller in the keep path asks the component for its file and byte counts against kCheckpointFiles and kCheckpointBytes. Closing the sync descriptor moves out of the run's destructor, so the component has to close it itself. I need to check that it does, and that its destructor never calls back into the owner after the run's destructor body has finished.

The error rules have to survive the move exactly. A failed close of the held file fails that file alone. A sync error fails every file of its batch, and is also carried as the earlier error onto the batch written meanwhile. The full-disk errors ENOSPC, EDQUOT and EFBIG set outputFull. "no free name left" for EEXIST has to stay as it is.

The program's copy host also changes. When another progress dialog is already up, it currently waits for the worker without one. It should instead spin an event loop polling the ended flag, so the window keeps answering while the copy waits on a slow volume.

One test runs both CopyChildrenToFolder and SaveOneFile on one handle, once with no stop and once with a caller's word. After each run it checks that dev.stop equals the original and that a sector read still succeeds. ASan catches a dangling stop there. The existing flush-error tests must pass unchanged to show the move kept the behaviour.